The instrument breaks real-time rules on the audio thread. A busy patch with pitch jumps can make the MIDI queue grow, which means heap allocation, while a block is rendering. Program changes are printed straight from the audio callback. The idle-frame count, the held-key table and the key count are plain values that other threads read while audio writes them. Audio processing must never allocate or block, and state read from other threads must be read without data races. When there is no room for a note, it should be dropped and counted, and a pitch-jump note-on must never lose its note-off.

Today `Reset` sizes the MIDI receiver with `mMidiReceiver.Resize(block)`, so the queue holds one block's worth of messages. `QueuePitchJump` reuses a single `IMidiMsg` to push a note-on at `start` and then a note-off at `end`. Both offsets lie beyond the current message, set by `mPitchJumpDelay` and `mPitchJumpTime`, so these pairs can wait in the queue across many blocks. Each incoming message can add such a pair on top of itself. A block full of notes while older jumps are still pending will overflow a block-sized queue. The queue then grows, and that growth happens inside `ProcessMidiMsg` on the audio thread.

The fix is to size the queue in `Reset`, on the main thread, for the worst case. That is up to three entries per message of a block (the message plus its pair), plus a fixed reserve for pairs still waiting from earlier blocks, since jumps can be up to seven seconds away. I add that reserve as a named constant. When even that fills, the receiver must refuse and not grow. So `onMessageReceived` checks for room, returns whether it queued the message, and counts drops in an atomic. A pitch jump must be all-or-nothing: a queued note-on whose note-off was dropped would leave a key held forever. So I post both messages through a single pair call that checks room for two before queuing either. I use separate `jumpOn` and `jumpOff` messages so both exist at the same time.

The idle counter is written on every frame in `ProcessDoubleReplacing`, and `GetIdleFrames` reads it from elsewhere. Making it atomic and storing once per frame would cost more than needed. I keep a local `idleFrames`, load it once at the start of the block and store it once at the end, both relaxed. It is a single value that readers only need on their next look. The receiver's key table and key count get the same treatment on its side: relaxed loads and stores, with a relaxed `fetch_add` and `fetch_sub` for the count. I also want the header to document which entry points run on which thread, and which values are published through atomics.

`onProgramChange` runs on the audio thread and calls `printf`, which can lock and block. Instead it stores the program number in an atomic. `OnIdle` on the main thread exchanges it back to a "none" sentinel, then prints and flushes. Only the latest program is kept, which is fine for a diagnostic print. A program of 0 is valid, so the sentinel must be negative.

While I am in `Reset`, I replace the bare `static_cast<int>(voiceRate)` passed to `qxOscSettings::setup` with the `qxDSP::heldToInt` conversion helper. I still need to confirm how that helper treats the rate, to be sure the value setup gets is what it expects.

The test should replace global `operator new` and `delete`, and hook the sanitizer's malloc when one is present, to count allocations only while blocks render. It should drive a busy patch with pitch jumps on both triggers, forty note-on/off pairs per block, program changes, pitch bend and parameter changes between blocks, and expect zero allocations. It is also worth checking that a drop leaves no stuck keys. Whether other callers depended on `onMessageReceived` returning nothing still needs a look.